When RTS toggling is requested and the port driver rejects it, Win32SerialPort::SetCommState falls back to keeping RTS raised, but only when the refusal comes as ERROR_INVALID_PARAMETER. Some USB RS-485 adapter drivers refuse with ERROR_NOT_SUPPORTED instead, so opening the port fails outright. Those adapters should get the same fallback.

Right now SetCommState fills the DCB, and if settings.rtsToggle is set it asks for RTS_CONTROL_TOGGLE. If ::SetCommState succeeds it returns true. Otherwise it calls Fail() unless toggling was requested and GetLastError, read only in that case, is exactly ERROR_INVALID_PARAMETER. In that one case it retries with RTS_CONTROL_ENABLE, because adapters that switch direction themselves reject the whole block. The trouble is that drivers report this refusal in different ways, and some return ERROR_NOT_SUPPORTED. Those currently skip the retry and fail.

I will capture GetLastError into a local once, so both comparisons see the same value, and accept either code. Accepting any error is probably too broad, because a real configuration fault (bad baud rate, a closed handle) should still fail and not be retried quietly. When rtsToggle is off, any error must still fail at once. A test should mock ::SetCommState so that it rejects toggle with each code and confirm the retry uses RTS_CONTROL_ENABLE. It should also confirm that other errors, and any error without rtsToggle, still go through Fail().